Writing a value to a Modbus register gives different results depending on the format. The 16-bit integer formats round, while the 32-bit and byte formats truncate. A bit is set by 0.6 but not by 0.4. Out-of-range values, NaN and floats beyond single precision are quietly pinned to limits, and the caller never learns that the write did not carry the requested value. I want one rule for every integer format: truncation toward zero. Any non-zero value should set a bit. Encoding should also report when the format cannot hold the value, so callers can flag it.

Today `modbus_encode` returns nothing, and each format converts in its own way. For `MODBUS_INT16` and `MODBUS_UINT16` it calls `std::round` before `saturate`. The int32 and uint32 branches pass the raw double to `saturate`, whose final `T(v)` truncates, and the single-byte fallback does the same. Bit formats round and then compare with zero. Floats go through `saturate_float`, which maps NaN to 0, keeps infinities and clamps everything else to ±FLT_MAX. So 2.7 becomes 3 in an int16 register and 2 in an int32 register, and 0.4 leaves a bit clear. No branch tells the caller that pinning happened.

I am settling on truncation toward zero. Three of the integer paths already do it, and it matches what a C conversion does, so the 16-bit formats and bits are the ones that change. I will replace `saturate` with a `truncate` that returns a bool and writes through an out pointer. It truncates first and range-checks the truncated value, not the raw one. The order matters. -0.9 into a uint16 and 65535.5 into a uint16 both truncate to values the type can hold, so they should count as fitting, whereas the old `v <= lo` test treated them as edge cases. NaN survives `std::trunc`, both comparisons fail, and it reports false with 0 stored. The limits of int16, uint16, int32, uint32 and uint8 are all exact doubles, so the comparisons are exact.

Floats need a threshold that is not FLT_MAX itself. A double a little above FLT_MAX still rounds to FLT_MAX in single precision. Only from FLT_MAX plus half its last step does it round to infinity. I will name that bound and report a fit only below it in magnitude. The stored value keeps the old pinning: NaN to 0, infinity kept, everything else clamped. So infinity and NaN both return false.

For bits, the value is written as "non-zero and not NaN", which sets the bit for 0.4 now. The fit test is `value >= 0 && value <= 1`, so 2 or -1 still set the bit but report false, and NaN reports false and clears it. In every branch the image still receives the pinned value even when the result is false. The header should say so, because that is what a server would show after the write. The header comment also needs rewriting to state the truncation rule with an example, the bit rule and each false case.

The signature changes from void to bool, so every caller of `modbus_encode` needs a look. They can ignore the result for now or surface a failed write. Probably the driver's write path should report it, but I need to check how it currently treats encode.

Tests should pin down several cases. 2.7 and -2.7 must give 2 and -2 in both int16 and int32. 65535.9 fits uint16, while 65536 reports false and stores 65535. A negative value into uint32 stores 0 and reports false, but -0.5 fits. NaN gives false and 0 in each format. For bits, 0.5 sets the bit and fits, 2 sets it and does not fit, and the neighbouring bits survive. For floats, FLT_MAX fits, infinity does not, and a value just past the half-step bound does not.